When a reply from the sign or radar pauses partway through its frame, the frame is given up and the download fails or retries. Serial adapters often split frames like this. While a reply is expected, the program should wait for the rest of the frame instead of dropping it, so downloads complete over such links.

Right now DispatchFrames loops on RxScanner.next(nowMs, RadarReplyAwaited()) until no frame is left, unless a dispatched frame makes it return false first. Whether it is on the radar path only changes what happens to a bad radar frame. The scanner itself never knows that a reply is due, so a pause inside a frame looks like silence and it drops the candidate. That fits line noise while nothing is expected, but it cuts up genuine awaited replies that an adapter delivers in pieces. I tell the scanner before every next() call whether a controller reply or a radar reply is awaited, using ReplyAwaited() || RadarReplyAwaited(). It has to be set on each pass because dispatching a frame can change what is awaited for the frames behind it. Setting it once before the loop would go stale.

The loop becomes a for(;;) that returns false when next() yields nothing, so the trailing return false goes. The scanner has to honour the flag. It must keep holding an incomplete candidate while a reply is awaited, including stray starts and the largest escaped multi-page reply. Tests should cover an awaited reply paused for well over the stale time, an unawaited one being dropped, and an end-to-end split page reply.